DOCX to RTF conversion today reads numbering definitions but ignores them, so lists lose their numbering. The converter also places no bound on how much RTF it writes. List texts and repeated formatting can make a small package expand into an enormous output. List numbering should be carried into the RTF, and a conversion whose output grows too large should fail with a clear reason instead of running out of memory.

At the moment LoadRelatedParts walks /w:numbering/w:num and discards each node, so the context keeps nothing about lists. I plan to give CDocxContext a map from num id to a numbering group (m_NumberingMap) and have LoadNumbering fill it. Once list text is emitted, formatting is repeated per paragraph, and a small package can produce far more text than its own size. The package limits already cap the bytes inflated from the zip. They say nothing about the RTF written. I am adding max_rtf_bytes, defaulting to 1 << 30, pass it through Convert into m_nMaxOutput, and check the output as it grows with CheckOutput. I also want to stop rewriting unchanged formatting, so the context tracks a written style: WriteChangedFormatting emits only what differs, and ResetWrittenFormatting handles "\pard".

Threading a status code up through every writer would be invasive. CheckOutput throws ConversionLimit instead, and ConvertPackage catches it next to bad_alloc. On failure it clears the storage and shrinks it, then reports "conversion refused: " plus the reason. Out of memory now goes through the same message. Tests should check that a tiny max_rtf_bytes makes conversion fail with that reason and empty text, and that a normal document still converts.